In this emulated window system, bringing a window to the foreground does not touch the keyboard focus. When a document frame is activated, for example at startup or when the watch thread brings it to the front, its view does not receive keys. The focus stays wherever SetFocus last put it. Activation should work the way applications expect. The window that loses the foreground should be told it is inactive, and the one that gains it should be told it is active. By default, activation should give the new foreground window the focus, unless the focus already lies inside it. That way a frame's view gets the keyboard whenever the frame is activated.

Right now SetForegroundWindow does everything under the state mutex. It walks up to the top-level ancestor, raises it, invalidates what the raise uncovered, and bumps the generation on a change. Then it stores the new foreground and returns. No message goes to either window, and s.focus is never touched. The header comment even says focus changes only by SetFocus. So nothing ties activation to the keyboard, and a frame that comes to the front leaves its view without key input.

I want to follow the real Windows shape rather than just call SetFocus from inside SetForegroundWindow. SetForegroundWindow sends WM_ACTIVATE with WA_INACTIVE to the old foreground, with the new one in lParam. It then sends WM_ACTIVATE with WA_ACTIVE to the new one, with the old one in lParam. DefWindowProcW handles the active case by setting focus. That leaves window procedures free to intercept activation. It also lets the MFC layer stay thin: CFrameWnd only needs an OnSetFocus that forwards the focus to its active view. I'll add WA_INACTIVE and WA_ACTIVE to the header and update the header and file comments.

The messages must go out after the lock is released, so the block now computes previous and activated inside a scope and sends afterwards through Notify. I'm relying on Notify to deliver directly on the owning thread and to post when the caller is another thread. The watch thread calls SetForegroundWindow from elsewhere, so that matters, and I should confirm Notify actually behaves this way. The watch thread also re-asks for the same window twice a second. For that reason I only send messages when previous differs from activated; otherwise each tick would reset the focus. Calling it on a child of the current foreground resolves to the same top-level window and stays silent.

The default handler has two guards, checked under the lock before calling SetFocus. First, if s.foreground is no longer this window, the activation is stale. It was posted from another thread and overtaken by a later change, so it does nothing. Second, it walks from the current focus up through the parents. If it reaches the activated window, the focus already sits on it or inside it and stays put. That keeps a frame's view focused, and it keeps a child that was focused on purpose. SetFocus itself runs outside the lock because it sends WM_KILLFOCUS and WM_SETFOCUS.

On the MFC side, CWnd gains an OnSetFocus that calls Default. CFrameWnd overrides it to forward the focus to its active view. SetActiveView stops being a plain setter: when the frame holds the focus, it passes the focus on to the new view. A frame activated before it has a view then keeps the focus and hands it over once the view is set.

The tests should pin down several points:
- the exact message order for a change: inactive to old, active to new, then killfocus and setfocus;
- no messages for a repeat request on the same top-level window;
- the focus staying on a child that was already focused;
- an activation posted from another thread taking effect only after PumpMessages;
- a stale posted activation changing nothing.

In MFC, the view should have the focus after each frame activation, including one from another thread, and a delivered key should reach the view.